When a thumbnail cannot be made, it only reports one of its own three coarse reasons: not readable, invalid bitmap, or picture rejected. The real cause is lost. A missing file, a FIFO and a failed read all collapse into "not readable", and any decode fault becomes one bucket. The rest of the project now carries failures as the shared Error value. Thumbnails should report that same value, with the real read, bitmap-reader or picture-loader error, so callers and tests can tell the cases apart.

Today makeThumbnail checks the file with readFilePrefix, then decodes it through cBitmapFile for names ending "bmp" or through loadPicture for anything else. It throws away each step's error and maps the result onto the private ThumbnailFailure enum. The cause is gone before any caller sees it. The readers it uses have moved to the shared Error: cBitmapFile::Load returns an Error, and loadPicture returns a Result<Picture>. Translating back into a narrower enum only throws detail away.

I will drop ThumbnailFailure and make Thumbnail::failure an Error that defaults to None. A read failure passes through unchanged (NotFound, NotRegular, ReadFailed). For bitmaps I construct cBitmapFile empty and call Load so I keep its result. If the image still comes out null while Load said None, I report Corrupted. For other pictures, a loader error passes through, and a successful load with a null image becomes Unsupported. A scale that yields a null image is also Unsupported. makeSnapshotThumbnail's success return names Error::None explicitly.

Callers have to change too. The folder listing in ImageSelectDlg only compares against None. makePicture switches on the read errors for the "could not find" box. For every other error it picks the invalid-bitmap or the failed-JPEG text from the same case-sensitive "bmp" suffix test, so the messages the user sees stay as before. The regular-files test should pin down that a FIFO named like a picture yields Error::NotRegular from makeThumbnail, and that it returns without blocking.